When a file manager opens several debrief files at once, it passes all their names on the command line. Today only the first is logged, and each extra name brings up an "Unrecognised command line argument" box. All the named debriefs should be logged, in the order given, into the one log in a single run. With HIDE, the exit status should report a failure if any one of them could not be logged.

Right now `CLogCommandLineInfo::ParseParam` starts in `EXPECT_MISSION`, so the first bare argument becomes `m_strMissionFile` and the parser drops back to `EXPECT_KEYWORD`. A second bare name then gets `Keyword::None` and falls into the unrecognised-argument message box. `InitInstance` calls `LogDebrief` only once, on `m_strMissionFile` or the simulator debrief when `m_bLast` is set. I'll track whether the previous argument named a debrief. A plain non-flag word that isn't a keyword and follows a debrief name joins a list of extra files. Anything else ends the run. I'm keeping it this narrow, not accepting stray names anywhere, so a name after `/LOG x.log`, or after a keyword such as `/HIDE` or a bare `hide`, still gets the message. A repeated `/MISSION` clears the earlier list, so the last one wins as it does today.

A getter returns the files in order, skipping empty ones. `InitInstance` loops over it, or over the single LAST path, and logs each into the same document so one save keeps them all. With HIDE, the not-logged exit code is set if the save fails or any `LogDebrief` returns 0. One missing file in the middle shouldn't stop the others. Tests should cover the parse cases above, including paths with spaces, and a run where an unreadable debrief sits between two good ones.